A platform canvas has no VCL-style font, pen or brush of its own. Code that wants to write in a given font, such as the FoilPresenter reader's lyrics in Arial at 15 points, has to build and select raw GDI fonts by hand. Each canvas should offer its own brush, pen and font that can be read, assigned and changed. Its device context should pick up whatever those objects currently hold.

Today TCanvasCHelper offers Handle and other members over a platform canvas, but nothing that reaches a font, pen or brush owned by the canvas. TCanvasQuartzEx::RequiredState only ORs the requested bits into State and then makes the platform objects follow whatever GDI object happens to be selected. Callers such as the lyrics test create a font with CreateFontIndirectW, select it and delete it themselves. I want the canvas to own these three objects, made on first read, with OnChange handlers that clear the matching valid bit. RequiredState then selects the canvas's objects for the bits that are missing. The helper side is thin: a shared cast to TCanvasQuartzEx that raises NotImplemented "Canvas is wrong class" for anything else, which is what the header comment promises. On top of that go Brush, Pen and Font accessors and setters that Assign into the canvas's own object rather than replacing it.

Handle itself keeps its own cast. There is an edge case when the font changes while it is selected. Its old handle may go away with its record, so the context has to fall back to the stock font until the next selection. Tests should pin several things: the first Handle selects the canvas's font, pen and brush handles; Font returns the same object each time; a font change leaves the stock font selected and the old handle invalid; the next Handle selects the new handle. A plain fmx::TCanvas should still throw.